Thin boxes of a few millimetres, laid flat on a thin fixed plate or on the ground, do not behave. Contacts between two boxes that rest face to face can come out with the normal reversed, pointing down out of the upper box, so the box can be shoved the wrong way, sink, drift or fail to settle. This happens with boxes thinner than the depth at which resting faces are cut. Such boxes should stay where they are put and fall asleep, keep stable contacts when held awake, and land cleanly after a short drop. Every normal should point up into the upper body, under every solver and friction setting.

In `ContactsBoxBox`, when two faces rest flat and the real overlap is below the depth allowance, B is moved in along the axis of least overlap until the boxes overlap by `kShallow`. The search runs on that moved pair, and the points are then taken back by half the move onto the real mid-plane. The shift is `towardsB(k) * (least - kShallow)`, and it does not depend on how thick the boxes are.

That is the cause. If the two boxes' half widths along that axis add up to little more than `kShallow`, pressing them to `kShallow` overlap brings B's centre near A's centre or past it. The search then sees B as more inside A from the far side and reports the separating direction through A's back face. The normal flips, and the solver pushes the thin box down into or through the plate. A thick base hides this, because its half width alone keeps the centres far apart. A 1, 2 or 3 mm box on a 3 mm plate does not.

My fix is to limit how far the boxes are pressed. I take the summed half widths as `least + dot(l, centre)`, using the same axis `l` the shift uses. The press depth becomes the smaller of half that sum and `kShallow`. Half keeps B's centre on its own side of A's. I also never press less than `least`, so the shift never points outward and the pair is never pulled apart. Thick pairs still get `kShallow`, exactly as now. I prefer this to skipping the press for thin boxes, because the press is there so the search works on a real overlap instead of a grazing touch. I also prefer it to flipping normals afterwards by some up-direction heuristic, which would hide the geometry problem and would not fix the contact points.

The cases that matter are these. The box can sit exactly touching, overlap slightly, or sit apart by less than the touching gap. On a thick base it can be sunk by the full `phMinkowskiSolver::kDepthAllowance`, so the thin box lies wholly below the top face. It can be square or turned about the vertical, and the pair can be dispatched in either order. For the contact-level test I want at least four points. Each normal should be straight up from the second box toward the first, each point should lie between the two faces, and each should fall within the upper box's square. I'll check all of this through `CalculateConvexContacts`.

In the world test, I'll put boxes 0.6 wide and 1, 2 or 3 mm thick either on a fixed 3 mm plate or on the ground, turned 0 or about 30 degrees. Each is placed touching, kept awake by clearing `kFlagAutoSleep`, or dropped 1 mm onto the plate or 5 mm onto the ground. I'll run each for 240 steps under every entry of `kSettings`. A process callback, with the watch passed through `userData`, reads each contact's position and normal via `physMaterialGetContactPositionAndNormal`. It flips the sign depending on whether the box is `contact->child`, then counts points whose up component is not above 0.9999.

The assertions check several things. The box must not rise more than 1e-4 above where it was put. It may sink at most 1e-3 on the plate, or 1/128 plus 1e-3 on the ground, since that much depth is probably left unpushed. It must stay within 1e-3 in x and z, stay upright, and be asleep exactly when not kept awake. Kept awake, it must see more than 4·239 points, so contacts are really rebuilt every step. The wrong-normal count must be zero. The ground path probably goes through other code, but covering it here costs little.